The connection log window always shows English, whatever language the application is switched to. Its window title, the Pause/Resume, Clear, Copy and Save buttons, the chatter filter checkbox, the save dialog and the save-error message should follow the chosen language and update at once when the user switches language while the window is open.

Right now ConnectionLogWindow builds every caption from a plain QStringLiteral. kTitle is set once in the constructor, the buttons and filter checkbox get literal text, and SetPaused, SaveLog and the error prompt also use literals. Nothing goes through tr(), so the strings never reach the translation files, and nothing reacts to QEvent::LanguageChange. The measure window and program manager are being handled the same way, so I keep to one pattern. kTitle stays a static QString, but I wrap its literal in QT_TR_NOOP so lupdate extracts it, and I translate it at runtime with tr(qUtf8Printable(kTitle)).

The widgets get their captions from a single RetranslateUi(), which the constructor calls and a new changeEvent override calls on LanguageChange. The pause button has to be worded from paused_, so a language switch while paused still shows "Resume". The rows are worded at paint time, so changeEvent also calls view_->RowsChanged(), guarded against a null view_. A test should switch translators while paused and check the title and the pause caption.